The window navigation tests fail when a run starts just before midnight. They read the test machine's clock separately from the program under test. When the date rolls over between the program's start and the test's reading, "today" differs by a day. The start-on-today check and the month-step and year-step expectations then mismatch, and the failures have nothing to do with the program. The tests should judge the program against the day it actually opened on. They should still confirm that this day is a plausible "today" for the machine. Otherwise the suite is flaky on runs that cross midnight.

Right now two places read the test's own clock with GetLocalTime. StartsOnTodayAndTheTodayButtonComesBack builds today from it, compares FocusDay() against it, and checks MonthBarPosition() against now.wMonth + 1. OnTodaysDay takes now.wDay as the day of the month to keep in month and year steps. The comment there says outright that the program reads the same clock as this test. That assumption is the bug. The program reads the clock once, at its start, and the suite starts it once in the fixture's setup and then runs many tests. Any test that reads the clock later can land on the next day.

The fix is to take the program's today from the program itself. In the setup, right after the window appears and before any navigation, the focus is still on the start day, so FocusDay() gives it. I store that in a file-level programToday. OnTodaysDay then uses DateFromSerial(programToday).day. It is the program's day that a month step preserves, whatever the wall clock says by then.

Only reading from the program would stop checking that it opens on the real date. So I also record dayBeforeStart from the machine clock just before Start. The start test then requires programToday to be at least that and at most the machine's date at test time. That allows a midnight crossing in either gap, but not a wrong day. A small MachineToday() helper avoids repeating the SYSTEMTIME dance. I considered retrying the test or skipping near midnight, but both hide the issue rather than remove it.

The month-bar checks switch from now.wMonth to the month taken from programToday, both at start and after IDB_TODAY. The today command, pressed later in the same test, could in principle see a newer date than the start. I keep expecting the stored today there, as before, since the program's own notion is what the test pins. A crossing inside that window probably still remains a theoretical edge, but it is far narrower than before.

Both globals begin as kNoDay. If setup fails before reading the focus, programToday stays kNoDay and the dependent tests fail on the setup assertions anyway. The order matters: dayBeforeStart must be read before Start, and programToday must be read before any test moves the focus. What the tests should pin down is that the opening focus equals the program's today within the machine's before and after bounds. The month bar should match that month, and the today button should return to it.